Whether a run has made all its trials is decided in two places by the same raw test, `ct > kTrialsPerRun - 1`: once in `RunControl::TrialTick` and again in the simulator's run loop. The two copies could drift apart. I want a single named check that both places use, so the end of a run is defined once.

Today `TrialTick` holds a `WalkState&` named `w` and tests `w.ct > kTrialsPerRun - 1`. When that holds, it ends the run by setting the panel buttons. Otherwise it calls `m_engine.AdvanceTrial()` and shows `w.ct`. The simulator's `Run` loop repeats the same comparison before it calls `TrialTick`, so it can tell whether this is the finishing tick. I'll give `RunControl` a const `AllTrialsMade()` that wraps the comparison. `TrialTick` and the simulator both call it, which keeps the comparison in one place.

Once `w` is gone, the trial number comes from `m_engine.state().ct` read after `AdvanceTrial()`. That is the same value the reference gave, since it points at the same state. The simulator reads the flag before `TrialTick`, because the tick changes the state. The boundary itself does not move. A test should check that the tick which finds every trial made ends the run and does not begin another trial, and that the tick before it still advances the trial and shows the new number.